Saving a lesson drops the management inputs. An event's management values, whether a lesson file opened them or they were typed in batch, are not written back. Reopening the file loses them. Saving should keep them, and a value that cannot be used should stop the save with a message naming that input.

Right now lessonOfBoxes only builds LessonValues from the parameter boxes and the optional inflow texts, with the irrigation mode. Both the window's lessonSnapshot and the batch saveLesson call it that way. Nothing carries the session's management texts into the document, so saving loses them. LessonValues now has a management member, and the session keeps ManagementTexts. I'll add an overload that takes ManagementTexts as well. It reuses the existing overload and then puts each management row into the file in its canonical form, via canonicalManagementText with the number format in force. I'm adding an overload rather than changing the old signature so callers that have no management inputs still compile unchanged.

When a text can't be canonicalised, I'll throw LessonFileError with managementProblem's message for that input plus a request to correct it before saving. Callers already deal with that error, though that probably needs a check. The canonical form writes numbers with a decimal point, so applyLesson has to read them back as point-decimal and show them in the current format. A word stays as it is. Tests should cover a round trip under a comma-decimal format, the empty and word cases, and a bad value raising the error that names its input.